The shared helpers for text and file names (Shift-JIS conversion, name checks, path handling, the run error type) and the application-level entry points (running a conversion, loading settings) all sit in the global namespace. Every caller, including the command-line tool, the window and the tests, picks them up unqualified. That makes it hard to see which layer a name belongs to, and it leaves room for clashes. The wanted outcome is for each group to live in its own named namespace and for every caller to say which one it means. Nothing the program does or reports should change.

Today the hostile-names tests call `Sjis`, `Cp932ToUtf8Lossy`, `Cp932FileName`, `NativePath`, `FilePart`, `DisplayUtf8`, `QuotedNameProblem`, `NameText`, `RunError` and the rest with no qualifier. They call `RunConversion` and `LoadSettings` the same way. Only `run::`, `testing::`, `fs::` and `std::` names are qualified. Once the helpers move into a toolkit namespace and the entry points into an app namespace, these bare calls stop compiling. So the test has to say where each name lives, just like the batch planner, the terminal progress and the window controller.

I want explicit qualification at each use rather than a using-directive at the top of the test. A directive would bring back the ambiguity the move is meant to remove, and it would hide which layer each check exercises. That split matters here. `Cp932FileName`, `NativePath` and `FirstMarkedCharacter` are toolkit behaviour. `RunConversion` and `LoadSettings` are application behaviour that only uses the toolkit. Writing `toolkit::` and `app::` at each call keeps that line visible. Using-declarations for a dozen names would be shorter but just as opaque.

The catch clauses need care. They catch `RunError` by const reference, and if I leave that name bare the code will not compile once the type lives in a namespace. The same goes for `EXPECT_THROW(NameText("a\xC3"), RunError)`. Both become `toolkit::RunError`. The same care applies to the constants `kPosixNameSyntax` and `kWindowsNameSyntax`, which become `toolkit::` names. In one `FilePart` comparison the second call can probably stay unqualified. Argument-dependent lookup should find it through the syntax argument, if that argument's type is declared in the same namespace. The build will confirm that; if it fails, I qualify the call.

Qualification makes several lines too long, so I rewrap those to the formatter's limit. These are the hostile-case table entry for the ideographic space, the `RunConversion` call with its two concatenated paths, the `Symbol (33,255,9,...)` expectation and the `FilePart` comparisons. I leave the strings themselves alone. The refusal texts, such as "に使えない文字 U+3000 (　) があります" and "このファイル名は Shift-JIS (コードページ 932) にすると別の名前になります", must stay byte for byte. They are what the tests exist to check.

Nothing about behaviour should move. The test still builds each hostile header or workspace name and runs the conversion. It still requires either a successful `.wor` or a refusal whose message holds the expected text or refuses the name as a Windows name. It still requires that a refusal wrote nothing to the folder. The font-name cases still expect the same `Symbol` clause or refusal. The round-trip cases still expect the same code page 932 results and marks. So what the test must pin down stays as it is. If every expectation still passes after the rename, the move changed no logic. Any failure would point to a wrong qualifier choosing a different overload rather than to a real regression.

Other places need the same treatment: anywhere else that calls these helpers, including the other test files and the settings and batch code, probably needs a look. The declarations and definitions themselves have to be wrapped in the new namespaces. Any forward declarations or friend references elsewhere must match, or the linker will find names declared but never defined.